ASN.1 tag numbers such as the SEQUENCE tag are redefined as local constants in several source files and in the tests. Every user of a universal tag should draw it from one shared place, so the values cannot drift apart and new code has an obvious source.

Right now the validity period, AVA, certificate fields, X.509 util and DN notation sources each declare their own copies of universal tags in anonymous namespaces. Examples are TAG_SEQUENCE as 0x20000010, TAG_INTEGER, TAG_OID, the UTC and generalized time tags, and the string tags. This test file does the same with its own TAG_SEQUENCE. The values agree today, but nothing keeps them that way. DN notation also types its string tags as uint8_t while the others use uint32_t. I'm moving the universal tags into a shared orrin_asn1_tags.h header in namespace orrin. Each file includes it and drops its local copies. The test pulls TAG_SEQUENCE in with a using-declaration.

The context-specific tags stay local: TAG_EXTENSIONS here, and TAG_VERSION and the unique-ID tags in cert fields. They only mean something inside their own structures. A shared constant that is uint32_t could change comparisons in DN notation where the old one was uint8_t, so that needs a look. Existing tests should pass unchanged, because the encoded bytes must not change.